When the configured game executable is a Windows program, the launcher on Linux cannot start it: it tries to run the .exe directly. Even if it ran, the launcher would not recognise it among running processes, because it counts clients by their process image name. The launcher also only learns a client's exit code when it is that client's own parent, so a restarted launcher cannot report how a taken-over client ended. Windows clients should start through Wine in a prepared prefix, be counted and followed like native ones, and have their full exit code available to this launcher or a later one.

Today `tentar_abrir` builds a spawn request with the game executable and its configured args, makes the file runnable, calls `spawn_watched`, and opens the resulting pid as a `Process`. Counting clients in `contar_processos_jogo` walks `list_processes`, reads each image with `image_of`, strips the deleted suffix, and compares the lowercased final name and then the full path against the executable. That works for a native binary, but a Windows client on Linux never runs as itself. Wine's loader is the image, and the .exe only appears as an argument. So the launch fails outright, and even a hand-started client would be invisible to the count. The exit code also only reaches this process as a parent, so a client taken over after a restart ends without one.

For a Windows program I rewrite the request: the executable becomes the Wine binary, the game path becomes its first argument, `WINEPREFIX` points at the prefix folder, and `WINEDLLOVERRIDES` is built from whatever the user already set rather than replacing it. The prefix has to exist first, and making one is slow. Blocking the launch step on it is not acceptable. Instead, `passo_abertura` peeks at the front of the queue under the lock, releases the lock to check or prepare the prefix, then relocks and confirms the front is still the same account before popping it. While the prefix is not ready, the request stays queued and its entry shows "abrindo". A failed preparation fails that request with a launch error. A missing Wine or prefix setting lets the attempt run, so `tentar_abrir` reports what is missing in its own words.

For the exit code, I run the client under a small waiter program shipped beside the launcher. The waiter writes the client's whole code into a fresh file under "saidas" in the data folder. The file name combines pid, time and a counter so concurrent launches never collide. `Process::open_waited` follows the waiter, and the client's own pid is bound once it can be found among the waiter's children. Under Wine, a starter .exe beside the launcher goes ahead of the game, with the output file path, so the Windows exit code survives Wine. If no waiter ships, or the file cannot be made, I fall back to `spawn_watched` as today. If only the starter is missing, the client still runs under the waiter. I could have kept the launcher as the parent and only added Wine, but that leaves the restart case without a code.

The consequence is that pid can be 0 right after launch. `salvar_abertos` must skip such entries, so a waiter is never persisted as the client. A later pass, `ligar_clientes`, finds unbound waited processes under the lock. It binds each client, then updates pid and creation time in every matching entry and saves the list. Counting and identity checks move to a platform helper that matches a program target however it was started, so `nome_final` goes away. `contar_processos_jogo` gains a proc root parameter, and its callers probably need updating.

Some edge cases need care. `achar_cliente` only looks at direct children of the waiter. Under Wine the real process may sit deeper, so the platform matcher's handling there still needs a look. A failed `bind_client` simply leaves the entry for the next pass.

Tests should pin down the following. A Windows target is counted when run through Wine. The queue head stays put and shows "abrindo" until the prefix is ready, and a changed head is not popped. A prefix error fails only that request. Entries with pid 0 are not written. The code file round-trips the full code. Absence of the waiter falls back to a direct child.